The playback feed calls run on the reader thread. When there is no graph, or a feed call fails and frees the graph, they put up message boxes directly on that thread. Nobody can answer those boxes, and the reader could stall on them. The graph LED also stays lit after the graph is gone. These boxes should be shown by the GUI thread, one after another, without the reader waiting. The same text should not pile up while it is still waiting, and `LedGraphe` should go off when the graph is gone.

Today `UniversalSourceSendData` and `UniversalSourceSetBuffer` call `platform::showMessage` on the reader thread for "No Graph" and for failures. On failure they also free the graph, but nothing tells the window. Another source file already has a queued message mechanism for the reader: a mutex-guarded `QStringList`, plus `showPendingMessages`, which guards against re-entry with a GUI-thread-only `showingMessages` flag while a box is open. It takes texts only, with no icon, and it has no deduplication. I'll move that mechanism into the stream window code and store the text and icon as a pair, so the Error icon survives. Keeping it in one place lets the feed and the other file's reader share it.

postMessage skips a text that is already pending. A feed that keeps failing, and keeps logging "No Graph" block after block, then gives one box rather than a flood. A box that is already on screen has left the queue, so the same text can be queued again after it. For the LED I'll add `setGraphLed` to the window interface and a `postGraphGone` that, once on the GUI thread, checks `PlaybackGraphExists()` again. A graph rebuilt in the meantime must not have its LED switched off. The feed calls both after each failure path.

The test should drive the feed from a std::thread. Nothing may be recorded before pumping, and the LED must still be on. After pumping, the messages should come in order with the duplicate dropped, none should be recorded off the GUI thread, and the LED should be off. The recorder needs an off-GUI-thread counter for that last check.